The port-finding helper for the cloud backup tests lives only in the WebDAV test server code, so other sync tests can't use it without pulling that in. Move it into the shared test helpers. Also, the card-title check should report a missing database file clearly instead of failing confusingly.

The helper that asks the OS for an unused port on 127.0.0.1 is declared in the WebDAV server header and defined in its source. It binds a QTcpServer to port 0, reads the assigned port and lets the server close. Newer tests around the WebDAV save-and-connect flow probably want an address where nothing answers, and they shouldn't depend on the server fixture to get one. I'll make it an inline function in the SyncTestSupport namespace, next to the other shared helpers, add the QTcpServer include, and point WebDavServer and StallingServer at SyncTestSupport::freeLocalPort. The old declaration and definition go away so there are no duplicate names.

The port is only free when it's handed out, so a test can race with another process. That's acceptable in tests. As for titlesIn: it opens the path through MyDatabase::constructDb. What that does with a file that doesn't exist still needs a look, but it probably doesn't fail in a way that reads well in a comparison. If the file is missing, I'll return a single marker entry that names the path, so a QCOMPARE failure shows plainly that the file was never written rather than some unrelated difference in titles.